Saving changed settings can fail silently: when rewriting the settings text gives no result, the transaction just returns false, with no message and nothing written. Rewriting should always produce the new file text so that changes are saved, or are refused only for a reported reason.

Right now `SettingsStore::Transact` calls `RewriteSettingsText(after)` and gets an optional back. If it is empty, the function returns false without calling `SayOnce`. The other refusals here do report something: the read-only file and the oversize result both do, though a failed `ReplaceFileAtomically` also returns false without calling `SayOnce`. Among the refusals, that empty case is the odd one out. The user's edit vanishes and nobody is told why. I could add a message for that branch. I would rather make `RewriteSettingsText` always return a plain `std::string`, so there is no "no result" case at all and nothing to explain. That means changing its declaration and definition, and probably any other callers that unwrap the optional, which still need a look.

In `Transact`, the result becomes a local string. The `kMaxSettingsFileBytes` check stays the same, and so do `RemoveStaleTemporaries` and `ReplaceFileAtomically` with mode 0600. The string is moved into `m_cache->bytes` once the write succeeds. Tests should pin down two things. First, a transaction whose entries would previously have produced no rewrite now writes the file, and the cached bytes match the file. Second, output over the size limit is still refused with its message.